The settings popups for the map, panorama and camera screens can end up with their own separate copy of the display switches when the host screen doesn't hand its switches over before showing them. The copy uses the same stored settings, but flipping a toggle (equinox path, solstice paths, compass ring, legend and so on) may not reach the copy the screen is listening to, so the screen doesn't redraw until it reloads. Every popup and its screen should share one live set of switches per screen, whether or not the hand-off happens, so changes show at once.

Right now MapSettingsViewController holds a shared_ptr to SkyDisplaySwitches that stays null unless setDisplaySwitches is called. Its private switches() accessor fills that gap on first use by building a fresh SkyDisplaySwitches for Screen::Map on LocationScreenServices::settingsManager(). MapViewController, for its part, builds its own instance with make_shared in viewDidLoad and subscribes to it with observe() to call updateMapDisplaySettings. If the popup is shown without being handed that instance, the popup's setShows goes to a different object. The value lands in the same settings keys, but the observer on the map's instance probably never fires. The same lazy fallback exists in the panorama and AR settings popups, and TRSVViewController and ARViewController each build their own switches in the same way.

The root cause is that the "one set of switches per screen" idea lives nowhere. Each controller makes its own. I want LocationScreenServices to hand out the instance for a given Screen, and every consumer to ask for it: the three host view controllers and the three popups. Then a popup that is never handed the switches still gets the right object, as long as the service really returns a shared instance per screen. I need to check that in its implementation. The popup constructor asks the service up front, so switches_ is set before viewDidLoad. setDisplaySwitches stays and can still replace it before the popup shows. The header comment should now say that until the hand-off the popup uses its own switches on the same keys, not that it binds its own later. With switches_ set at construction, the lazy switches() accessor has no purpose, and I drop it in favour of plain switches_-> calls in each toggled handler.

The other thing I'll tidy while I'm in viewDidLoad is the five hand-written setOn(switches().shows(...)) lines. They repeat the mapping from row to DisplaySwitch that is already implied when each row is built. It would be easy for a new row to get a label but no initial state, or the wrong enum. So addRow gains a DisplaySwitch parameter and records the toggle and the enum in a rows_ vector of pairs. viewDidLoad then loops over rows_ once to set the initial states. The `using enum DisplaySwitch` moves up to where the rows are built. The named member pointers (equinoxPathSwitch_ and the rest) stay, because the connect calls and the public accessors still use them. I'm not folding the per-switch handlers into the table. Each one logs its own pair of analytics event names, and keeping them separate leaves those strings intact.

Edge cases: the initial sync in viewDidLoad runs after the rows exist and after the constructor has set switches_, so the ordering is fine. If setDisplaySwitches is called after viewDidLoad, the toggles already show the old object's state. With a shared service instance the two are the same object anyway. The service must never return null, since switches_ is now dereferenced unconditionally.

Other changes that go with this: the header gets <vector> and <utility> for rows_ and a new addRow signature. The panorama (TRSV) and AR settings popups get the same treatment: rows tagged with their DisplaySwitch, including EquinoxSolsticeDates and Horizon, and their screens get switches from the service. In the TRSV constructor, switches_ has to be assigned from the service as well.

For tests, I want to pin down a few things. A Map Settings popup shown without setDisplaySwitches, when toggled, must notify an observer registered on the map screen's switches. Each switch must open in the state that switches_->shows reports for its own enum, which catches any row tagged with the wrong DisplaySwitch. Toggling must still write through setShows for the matching enum. The same checks apply to the panorama and camera popups.